The record-position constants in this file have trailing comments that do not line up with the comment on the POSDATUM line above them. The file does not match the project's formatting, like several other files. It should be brought into line without changing what the code does.

POSDATUM is set to platform::RecordFile::DATE_AT, which is much longer than the bare numbers after it. So its comment sits further right than the comments on POSMAAND, POSDAG, POSWEEKDAG, POSRZEL and POSRVLAG. A formatter that aligns trailing comments across a run of consecutive lines wants all six in one column. Right now the block is aligned as if POSDATUM were not part of it. I could shorten POSDATUM's comment or split the block with a blank line, but that changes the text or layout only to suit the tool. The plain fix is to move the five comments out to POSDATUM's column and leave their wording alone.

Nothing here changes behaviour. The values 8, 12, 15, 17 and 21 stay as they are, and POSNN below is untouched. The other files are being reflowed the same way: long expressions are rewrapped, chained builder calls are broken one per line, and stray blank lines are dropped. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.